The landmark distance pass in MeasureDistances runs slower than it should, and New York's first landmarks take about a fifth more time than needed. Precomputing landmarks on big maps should not pay this penalty. The pass should run as fast as its work allows, still reuse the heap's memory between runs, and give the same distances.

Right now MeasureDistances takes a reference to memory.heap and pushes and pops through it while writing distances into the node array. Because that heap lives in memory that other code can reach, the compiler has to assume a store into node[v].distance may alias the heap's counts and keys. So it reloads the heap's state after every such store, and that is what makes the first landmarks slow.

I want the heap to be a local that owns its buckets. Moving memory.heap into a local SfRadixHeap keeps the buckets' allocated room, so there is no new allocation. The heap is then unreachable from outside, so its fields can stay in registers. At the end I move it back into memory.heap so the next call reuses the buffers. Both moves must happen on every path: the function has no early return before the table write, and the move back goes after the table loop. This relies on SfRadixHeap's move leaving the source usable for a later assignment. Clear() still runs after the move-in, so leftover state does not matter. A test should check that distances are the same over repeated calls that share one PassMemory.